The events list shows only each event's bare name, such as "Sinh nhật mẹ" or "Giỗ bà". It should name the upcoming occurrence the way the family would, for example "Sinh nhật mẹ (22 tuổi)" or "Giỗ bà (giỗ đầu)". JSON output needs that occurrence name as well.

In `list`, each row prints `e.name`, the stored name of the event, whatever the year. The JSON branch emits `next`, `nextLunar` and `daysLeft` when there is a next occurrence, and nulls for all three when there is none. The row probably already carries a per-occurrence `nextName` that works out birthday ages and giỗ labels, and the .ics export is meant to use it too. So I read that name here rather than rebuilding the customs in the list code.

In the text output I use `row.nextName` only when `row.next` exists. With no occurrence left, the line still says "không còn lần nào trong bảng" and shows the plain `e.name`. In JSON I add a `nextName` field after `daysLeft`, and emit null for it alongside the other nulls. This keeps the key set the same whether or not there is a next occurrence.

Tests should pin three things. A lunar birthday shows its age in the list. A giỗ's first occurrence is labelled "giỗ đầu". The exact JSON for a plain giỗ ends with `nextName` equal to its name.